"Play online" does not start the user's default player the way the desktop would. It takes only the bare program from the application's Exec line and runs it with the address, so any flags and field codes on that line are lost. Players whose command lines depend on them start wrongly or not at all. An application with no usable program also ends silently, with no message. The result link should start the default application with its full command line, pass the address as its one argument, and show the usual "player missing" message whenever the start fails.

Today `ResultLinks::OnPlayOnline` makes three lookups through `Associations`: the type for the extension, the default application for that type, and then `Executable` for that application. It hands the program string and the URL to `shell_.RunProgram`. Every lookup that finds nothing calls `missing()`. But when `Executable` returns an empty string, the `!program->empty()` guard skips the run and no message appears. So the user clicks and nothing happens.

The cause is that `Executable` keeps only the program from the Exec line. The flags and field codes that say where the address goes never reach the launch. I could make `Executable` return the whole parsed argument list and teach `Shell` to run it, but then this class would need to know how field codes expand, and that knowledge belongs with whoever reads the application entries. Instead I'll replace `Executable` with `Associations::Launch(application, url)`, which returns whether the start worked. It should run the application's whole command line, with flags and field codes expanded and `url` as its one address, and never go through a command shell. `OnPlayOnline` then collapses to one check: if `Launch` returns false, call `missing()`. That also removes the silent empty-program case.

With `RunProgram` gone from play-online, `core::Shell` no longer needs it. I'll drop it from the interface, from the headless shell in `HeadlessPorts`, and from `RecordingShell` along with its `runs` vector. `NoAssociations` gets a `Launch` that returns false. The comments in the `Associations` header need rewriting so the steps end in starting the application rather than naming a program. The real desktop implementation of `Associations` also has to gain `Launch`. It still needs a look for how it expands the Exec line and where it reports failure. Other callers of `RunProgram`, if any, need checking too.

In the test fake, `TableAssociations` replaces its `programs` map with a single `launchable` id, "player.desktop", and records each accepted launch in `launches`. It refuses any other id, which makes "broken.desktop" for audio/ogg the failing-launch case. The main test should check that a URL with spaces and a semicolon arrives unchanged as exactly one (application, url) pair, and that no message appears. The missing-step test should cover an unknown type (.xyz), a type with no application (.wma), and an application that won't start (.ogg). Each must show `kPlayerMissingText` once and record no launch. The non-web-address test should assert that `launches` stays empty.